A very tall chart gets drawn smaller than its zoom so that it fits in the largest picture. Saving it as a bitmap then keeps only that shrunk, often unreadable image. Users need a way to save such a chart at its real zoom. The chart on screen should stay as it is.

Today SaveToBitmap picks the png or bmp export format from the suffix. It writes the image the window already drew. When drawing().scale is below Zoom times the pixel ratio, that image is the shrunk one. The status bar says "Drawn at N% to fit", so the app knows it is shrinking. I'll give ExportActions a public chartIsShrunk() that uses the same 0.995 tolerance. For a shrunk chart, the user first chooses between "As shown" and "Full size" with their percentages. Cancelling that choice aborts the export, so the private helper returns an optional. It returns plain false without asking when the chart isn't shrunk.

The full-size path lays the chart out again at its zoom. For png and bmp it streams the drawing with a cancellable QProgressDialog, because a big picture takes time. That layout overwrites the node positions that clicks read. Afterwards I must call UpdateChart so the screen returns to its shrunk state. SVG should probably get the same choice. A test saves a 400-statement chart at full size and expects a height over 8000. It then checks that the screen scale is unchanged, that clicks still hit, and that "As shown" matches the size of the screen image.